When an external tool fails to start, the message the user sees is punctuated inconsistently. The English text has no closing full stop, and the Chinese text has no closing 。. The system's error reason often ends with its own period, so the result can read oddly. The message should end cleanly in each language, with exactly one closing mark, matching the other notes in the program.

Right now, when startDetached fails in ExternalToolLauncher::start, the message is built by putting process.errorString() straight into "%1 could not be started: %2" and into the Chinese "无法启动 %1：%2". Neither template ends with punctuation. So the end of the message depends on whatever text Qt returns, and that text often carries its own trailing period. A Chinese sentence can then end in an ASCII "." rather than "。". Other notes in the program are being made to end in "." or "。", for example "Saved %1." in the page file commands and the write-failure text in the target list bar. This message should follow the same convention.

I'll strip any trailing periods from the reason, looping in case there is more than one, and then add the language's own closing mark in the template. I'll also call errorString() once and reuse the value instead of calling it twice. An empty reason still gives a message with a single closing mark. A test should check that a reason ending in "." or ".." produces exactly one "." in English and one "。" in Chinese.